Wide-character output through the console is written one character at a time. Every character becomes its own write to the underlying narrow stream, so printing long wide strings is slow. Whole strings should be passed through in a few large writes instead. Narrow and wide output must still come out in the order they were written.

Utf8Buf is a wide stream buffer with no buffer of its own. Its overflow encodes a single character to UTF-8 and calls sputn on the narrow target right away, which is what keeps narrow and wide writes in order. It does not override xsputn, so the base class implementation is used. That implementation feeds a whole string through overflow character by character, which means one sputn on the target per character. I don't want to add a real wide buffer: it would delay wide output relative to narrow output and break the ordering. So I'll override xsputn to encode a batch of characters into a local byte array and hand each batch to the target with a single sputn.

I'll process the text in chunks of 256 characters. I'm assuming encode writes at most 4 bytes per character, so a 1024-byte array covers a full chunk; I still need to confirm that encode caps its output at 4 bytes, including for invalid code points. If the target accepts fewer bytes than offered, I return the number of characters already fully committed. That count is conservative, because part of the failing chunk may already have been written. std::min needs <algorithm>. Tests should pin three things: wide strings longer than one chunk come out as correct UTF-8, multibyte characters at a chunk boundary are encoded correctly, and interleaved narrow and wide writes keep their order.